Today the time-of-day volume part gets its main volume late, through a setter called after construction. Until that setter is called, its volume decisions do nothing: the peak check and switching the feature off both skip setting the volume. The main volume should instead be a required dependency, given at construction like the clock, dialogs, options and speech. Then no code path can quietly fail to set the volume.

Right now TimeOfDayVolume holds a nullable MainVolume pointer, set through setMainVolume. The header notes that the main volume is built after this part. Both checkPeak and onFlagStored guard with `if (mainVolume_)`. So if the wiring order slips, a peak change or the off-switch leaves the volume untouched, and nothing reports it. I want MainVolume& in the dependency struct next to clock, dialogs, options and speech, so the compiler enforces it. The setter, the pointer member and both null checks go away. checkPeak then always applies volumeNow(), and turning the flag off always applies kDefaultIdleVolume.

The catch is the build order. Whoever builds these parts has to create MainVolume before TimeOfDayVolume, and I still need to check that MainVolume does not need TimeOfDayVolume in return. If it does, there is a cycle, and I have to break it some other way. I am also renaming the struct from Parts to Uses across the sibling classes, so every construction site needs updating. Tests should build TimeOfDayVolume with a fake MainVolume. They should confirm that checkPeak sets volumeNow() on it, and that storing the on flag as off sets the default idle volume.